The YSF reflector registry now publishes its list as JSON (YSFHosts.json), but the GUI only reads the old semicolon-separated YSFHosts.txt, so a data folder holding only the JSON list shows no reflectors. The GUI should read that JSON list and show its reflectors with their names and addresses, including IPv6-only ones. A malformed JSON file should leave the list shown as it was rather than emptying it.

The GUI's ysf_hosts module parses everything itself. text_lines splits raw bytes into trimmed lines, parse_ysf_hosts reads five semicolon fields, and search_paths builds the candidate locations. Headless mode has its own host_lists parser, so there are two readers that can drift apart, and neither knows the JSON format. My plan is to move parsing into one shared station-level host_list reader that handles the JSON file. It returns a read result with a status and plain entries, and the GUI converts them with from_list and a small converted template into Loaded<Entry>. I won't add a second JSON parser inside the GUI. Host file names become shared constants that the downloader's HOST_FILES also uses. The headless tests and fixtures move along with this, and the fixture directory becomes "/hosts".

The edge cases are real JSON features: null description, null ipv4 with an ipv6 address, user_count as a string, and escaped non-ASCII such as "Regi\u00f3n". The GUI test should write a JSON file with only the JSON list present and check the combo text, the count label "1 reflectores cargados", and that _current_host() resolves to the IPv6 address. Then it should overwrite the file with a truncated document, call _reload_hosts, and check that the combo, hosts().size() and the label are unchanged.